When a text pasted from a PDF or a similar source holds a control character such as a vertical tab, a form feed or an escape, the XML writer puts it into the document unchanged. XML 1.0 does not allow such characters. Every reader, including the schema check, then rejects the whole invoice or credit note file. The same problem applies to U+FFFE and U+FFFF. The writer should never produce such a file. Each forbidden character in element text or in an attribute value should come out as a blank. Tab, line feed, carriage return and all other characters must stay exactly as given.

At the moment `SetText`, `AddTextChild` and `SetAttribute` hand the caller's bytes straight to pugixml's `set_value`. A vertical tab in a customer name or an item name is kept as it is. When the document is saved, that byte, or a numeric reference to it, is not allowed in XML 1.0, so the saved file cannot be read back. I want to clean the value at these three entry points, because every writer goes through them. Then the invoice writer and the credit note writer are both covered without changes of their own. Removing the character would quietly join words together ("Tovar(PDF)"), so I use a blank instead. Writing a character reference is not an option, because XML 1.0 forbids those references as well.

The check can work on bytes. Every byte below 0x20 is a C0 control, since a multi-byte UTF-8 character never contains such a byte; tab, LF and CR are allowed. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so I test the lead byte 0xEF, then 0xBF, then the third byte masked with 0xFE against 0xBE, and treat three bytes as one character. Other characters must stay as they are, including U+0085, U+FFFD and astral characters such as an emoji. Most texts contain nothing forbidden, so I scan first and return the original view unchanged. Only on the first hit do I copy into a local buffer. An embedded NUL is a real case because the input is a `string_view`.

A table-driven test should cover each of the three entry points for each kind of forbidden character: VT, FF with ESC, NUL with 0x1F, FFFE and FFFF. It should also include an "allowed" case that must come back untouched. The saved string must contain no references like `&#11;` or `&#xB;`. The header comment on `SetText` needs to describe the new behaviour. A writer-level test can then check that both documents are still valid against the schema.